Every drawn frame still pays for an off-screen world texture. The world is rendered into that texture, which is cleared first, and the texture is then copied onto the window. At 1920 x 1080 on a software renderer those are two extra full-window passes per frame. Together they cost about as much as the floor, the cost of a single opaque full-window quad. The picture would be the same if the world were drawn straight into the window. I want the world drawn directly into the window, so that frames on software-rendered machines get cheaper. The frame-cost benchmark should keep measuring what the loop actually does.

Right now `Game::draw` clears `worldTexture` to transparent and draws the state, the render manager and `onDraw` into it. It then displays the texture and copies it to the window through `worldSprite` with `worldCopyStates()`, which means no blending. That copy already saves one pass compared with the older approach of clearing the window and then doing a blended copy. The texture's own clear and the copy are still full-window passes. The world's colours blend over a transparent clear either way, so drawing into the window after `window.clear(sf::Color::Transparent)` gives the same pixels with neither pass. That is why I'm removing the texture entirely rather than tuning the copy further.

The change in `Game` is mostly deletion. I drop the `worldTexture` and `worldSprite` members, their creation and `setSmooth` in `init`, the failure branch that closed the window, `worldCopyStates`, and the RenderTexture include. I also update the class comment to say the window holds the world, the GUI and the overlay, drawn in that order. One edge case needs care. The world is drawn with the camera's view, and that view now stays set on the window. The GUI and the overlay sprite expect window coordinates, so I reset the window to `getDefaultView()` after `onDraw` and before the overlay and GUI. It's probably also worth checking whether anything else reads `worldTexture`.

In this benchmark file, the `Frame` struct no longer has a world texture to fill, so the code that prefilled it with an opaque picture goes away. `WorldCopyClearedAndBlended` and `WorldCopy` measured two ways of copying a texture that no longer exists, so both are removed rather than rewritten. What remains is `Floor`, the floor with the overlay copy and clear, and the empty-scene loop frame. The header comment has to describe that set, and the empty loop frame now begins with the window's clear instead of the world's clear and copy. The RenderTexture include goes here too.

For checking, the empty-scene frame should now cost roughly the floor plus the GUI, with no extra two passes. A drawn scene should look identical to before, especially where the view is zoomed or moved, because that exercises the view reset before the GUI. The overlay-used and overlay-empty paths should still behave as they did.